Usage errors for a bad --language or --units value wrap the user's text in bare single quotes. That breaks down when the value is empty, contains quotes or holds control characters. These messages should quote the offending value the same readable way the rest of the tool now does.

Today ParseLanguageName and ParseUnitsName build their EUsageError text by hand. They paste the raw value between single quotes: "language must be en or ru, not '" + value + "'". An empty string then shows as two quotes. A value containing a quote or a newline comes out ambiguous or splits the message. Other places in the tool build messages the same way: the unknown-command message in the entry point, the catalog, calc and xls option errors, and the Quoted helper in number parsing. Those are moving to a shared QuoteForMessage in base/message_quote.h, so these two should use it too.

I'll include that header and replace the hand-built quoting with QuoteForMessage(value). The accepted values en/ru and daN/kN and the returned indexes stay as they are. The exact output depends on QuoteForMessage, so tests should pin the full message for an ordinary bad value, and probably for an empty value and one with a quote inside.